The layout header's trailing comments are aligned by hand and drift out of line with the project's formatting. The same drift shows up elsewhere as unsorted includes and lines wrapped or joined against the configured column limit. I want this header to match what the formatter produces, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

The header holds the design namespace constants, such as kMapViewFrame and kScrollBarExtent, and the WindowLayout struct. Its trailing comments were padded by hand. In design, kMapViewFrame has an extra space before its comment. In WindowLayout, the comments on picture2Visible, picture1, shape, textRBLeft and textLOTop sit at one shared column that matches neither the innerWidth/innerHeight comment nor the formatter's rule. The formatter aligns trailing comments within each run of consecutive commented lines. So picture2Visible and picture1 line up with the innerWidth/innerHeight line, and shape, textRBLeft and textLOTop form their own shorter group after the uncommented hScroll3, vScroll3 line. I want exactly that output, not a hand-picked column, so that rerunning the formatter changes nothing.

This is whitespace only. No value, member, name or default changes, so the layout arithmetic and everything that reads WindowLayout behave the same. The same pass over other files reorders includes and rewraps long lines and calls. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should come back clean.